The test and support code is spread across flat, underscore-joined namespaces: vexa_host, vexa_test and vexa_firebird. Other helpers already live under nested names such as vexa::support and vexa::bench, so the naming is inconsistent and it is hard to tell what belongs to the project. All of these helpers should sit under the single vexa namespace, with host, test and firebird as nested namespaces. Every caller should be updated so the build still compiles, and the tests should behave exactly as before.

The UDR module test repeatedly loads the laid-out module and unloads it again. It reaches the host helpers through vexa_host. It uses TempDirectory, OpenLibraryFile, LibraryExport, OpenLoadedLibrary, CloseLibrary and the kServerUtilityLibrary constant. It already calls vexa::support::LayOutModule, so one test mixes the flat style with the nested one. Other test files do the same, with vexa_test and vexa_firebird next to vexa::support and vexa::bench. I want a single root, vexa, with host, test and firebird as nested namespaces.

A namespace alias such as namespace vexa_host = vexa::host would let the old spelling keep working. I would rather update every use site. An alias keeps both spellings alive and hides the inconsistency instead of removing it. For code that is already written inside namespace vexa, the nested form resolves cleanly. The host headers under support/host probably have to declare namespace vexa::host. The counting ib_util helpers, the runner and the Firebird fixtures each switch their own declarations and closing comments to match. I still need to search the whole tree for any leftover vexa_host, vexa_test or vexa_firebird, including CMake files and any strings that name them.

Behaviour must not change at all. In this test, each of the three cycles should still open the module. It should still find firebird_udr_plugin and not find Parser_Create. It should still confirm that the server utility library was not pulled in, and then close everything. The existing tests pin this down, so a clean build followed by an unchanged test pass is the check.